The main-window compare test builds its expected transcript by chaining string concatenations inside loops. Each step creates throwaway temporary strings, and the mixed literal-plus-string expressions are harder to read. I want plain appends that build exactly the same text.

The test reads the three column titles and every cell of the result table, then the first cutoff entry, into `shown`. It compares that against `compare.out`. Each piece is currently built as a conditional literal plus `utf8_string()`, for example `(column ? "\t" : "\n") + ...`, and then appended. That allocates a temporary `std::string` per cell before the `+=`. The cutoff line chains two `+` operations the same way. This kind of concatenation inside a loop is probably what a string-concatenation lint check flags, and the ternary mixing `const char*` literals reads awkwardly.

I'll split each step into separate `+=` calls. The separator becomes a `char`, using `column > 0 ? '\t' : '\n'`, and the text is appended after it. The resulting string must stay byte-for-byte identical. That means no leading tab before the first title, a newline before each row's first cell, and a newline before and after the cutoff entry. The existing `EXPECT_EQ` against `compare.out` already pins this down, so the test needs nothing new.